Secondary and tertiary text (dates, times, subtitles, position, key hints) is too faint to read in some places, especially on a selected row and in the light scheme of the preview window. It should keep at least 3:1 contrast against every background it is drawn on, primary text 4.5:1. Tests should check this for both schemes.

The launcher snapshot test already measures readability with a private luminance and contrast-ratio helper. It checks row titles at 4.5 and the timestamp as one block at 3.0, and only in plain rows. The preview window's text snapshot checks only the dark scheme and never looks at its labels' colours. The faint secondary and tertiary alphas in Palette were never measured line by line, so they slip below 3:1 on a selected row's wash and on some grounds.

I am raising those alphas, and I want the same measurement in both test files instead of copying the helper. So I move contrast into the shared desktop-test support next to saveSnapshot. I declare it in the header, which now includes QColor, and fold the luminance step into a lambda. It takes opaque colours, so the preview test has to blend a translucent label ink over the pixel behind the label before comparing. The tests check title, subtitle, position and key hints in dark and light, and the timestamp's date and time lines separately in a plain row and a selected one.